The calibration check's test for a point moved by a typing error only moves a point straight along x or y in the image, or along its latitude or longitude. A slip can also push a point diagonally, shifting both image coordinates at once. The test should also cover such diagonal moves of the same overall size. That way we know the check still names the bad point when both x and y are off.

NamesAPointMovedByATypingError builds a table of perturbations for each sheet, with and without image. The move is just over 2 % of the diagonal for sheets up to half a degree across, otherwise just over 5 %. Two rows move the image position, by +ceil(move) in x and -ceil(move) in y. Two move the geographic position along latitude and longitude, scaled through the fit's determinant and coefficients. Each row is applied to a corner point and the centre point. Nothing exercises a move that shifts x and y together. A diagonal displacement splits its length between both residual components, so I want to confirm the check still catches it.

I'll add two diagonal rows, (half, half) and (-half, half), where half is ceil(move/√2). Rounding up keeps whole pixels, as ceil(move) already does, and keeps the Euclidean length at or above move, so the threshold is still crossed. Using both diagonal directions covers the sign combinations that matter. The table grows from four rows to six. The loop probably iterates over the array, but I should check it doesn't hard-code the count. The header comment should mention diagonals too.